When a document is read into an arena, each string that contains an escape is decoded into its own copy. Real documents repeat such strings (statuses, categories, names), so the arena fills with identical decoded bytes. Equal short decoded strings should share one copy without changing the values readers see. Separately, the text type that holds object keys is being reworked so that a borrowed key too long to hold inline needs an extra block. Keys read into an arena must get that block from the arena, because arena containers never destroy their members.

Today `close_output` points `text` at `out_`/`used_`. If there is no arena it returns false. Otherwise it closes the open text in the arena, with `kNotedBytes` in front for the sizes, and writes `written` and `chars` there. Every escaped string pays for its own copy, even when the same bytes were decoded a moment earlier. I want a cheap, bounded way to notice repeats. A full hash set of every decoded string would grow with the document and cost a lookup that must be exact. Instead I keep a direct-mapped table of 1 << kSeenBits string views. Each slot holds the last decoded string that hashed there. The hash mixes the first and last eight bytes (fewer when the text is shorter) with the size. A collision only costs a copy, so the hash needs no seed.

The check applies only when `used_ <= kMaxShared`. When the slot holds bytes equal to the new text (`same_text`), I return the stored view and skip `close_text`. That stored text already has its sizes noted, and the same decoded bytes should probably give the same sizes. The open text is simply abandoned, and I still need to check that the arena reclaims it. I update the slot only after the `written > UINT32_MAX` check passes, so it only ever points at texts whose sizes were noted. The table is sized lazily, so readers without an arena, or documents with no escapes, pay nothing. Empty texts copy zero bytes, and short texts hash overlapping head and tail, which is fine.

The key path must use the new `Text::borrow(raw, *arena_)` and `borrow_plain(raw, *arena_)` forms. Otherwise a long borrowed key would take a heap block that nothing ever frees. Tests should check that two equal escaped values in one arena document share the same data pointer. They should also check that strings which collide in a slot still read back correctly, that strings over 128 bytes are not shared, and that a long key read into an arena does not leak.